When a window cannot be created, the host gets a null handle and nothing else. It cannot tell whether the class was never registered, whether CreateWindowEx failed and with what code, or whether the window was destroyed during creation, for example by a delegate that refuses it. The class registration also happens once per process, so a failed registration is never tried again. I want every failed creation to report an error through the debug output. The report should say what was requested and what the system returned, and a later window should get another chance to register the class.

At present the constructor registers the window class inside a function-local static lambda. The result goes into `registered`, and the code then casts it to void and ignores it. If RegisterClassExW fails the first time, the static keeps that failure, and every later window calls CreateWindowExW on a class that does not exist. When `hwnd_` comes back null, either because CreateWindowExW returned nothing or because `destroyed_while_creating_` was set, the constructor removes itself from `Windows()` and returns silently. A host that sees a null window has nothing to log.

I am replacing the once-only static with a check on every construction. GetClassInfoExW against the module handle and `kClassName` tells me whether the class is already there, and I register it only when it is missing. A failed registration is therefore not remembered, and the next window retries. I store the failing GetLastError in `class_error` so the report can name it. I could have kept the static and only stored its error, but then the broken state would be permanent, and that is the part I want to remove. Looking up the class on each construction costs very little.

For the creation error, I call SetLastError(0) before CreateWindowExW and read GetLastError right after it, before anything else can overwrite the value. When WM_CREATE is refused, or the window is destroyed during creation, the code may be zero or whatever the window procedure left. The report includes it in either case and gives the cause in words: "it was destroyed while it was made" or "CreateWindowEx failed".

The report records everything that went into the request: the class status, style and extended style in hex, the x/y/w/h actually passed, the dpi used for sizing, the parent pointer and the desktop window. The dpi needs care. The scaled path calls WindowDpi(nullptr) both for the default size and again later to compare against the window's own dpi. I am hoisting that into one `system_dpi` variable, which is WindowDpi(nullptr) when `scaled` and 96 otherwise. The report and the later resize check then use the same value, so there is no second system query that could disagree. Behaviour when not scaled is unchanged, because that comparison is guarded by `scaled`. The text goes through swprintf into a 320-wide buffer, which truncates rather than overruns if the parts are long. I pass the class-error string as a temporary std::to_wstring concatenation's c_str(). That is valid for the full expression, which covers the swprintf call. The message is sent with Diagnostic(OT_DOM, OS_ERROR, ...), so it reaches whatever SciterSetupDebugOutput installed.

For testing, the existing refusing-delegate test is a good fit. I will install a debug output callback that collects the messages and pass an explicit frame of {10, 20, 310, 220}, which gives known coordinates and keeps dpi scaling out of the size. Then I can assert three messages over three rounds. Each should contain the "destroyed while it was made (error " phrase and "rectangle x 10, y 20, width 300, height 200". The test should remove the callback before the following successful creation. That creation also shows that the class is still usable after the failures.

A forced RegisterClassExW failure is harder to set up in a test. I will rely on the code path being simple and leave it untested for now.